The test programs show the program's messages in English, while the program itself shows them in Russian. Tests therefore check wording that users never see. The test runs should show messages in the program's language, so that those checks cover the real text. If the Russian catalogue is missing, the run should stop loudly rather than pass or fail quietly.

Each test binary's main creates a TApplication, sets up gtest and installs a TMessageBoxHook that refuses unexpected boxes, and then runs the tests. The messages in the code are English source strings wrapped in Tr, and the program shows them in Russian through Qt's translation. Right now the tests never load any catalogue, so they compare against the English source text. The program's own main is going to call InstallTranslation(kProgramCatalogue) right after it sets the title. The test main should make the same call, right after the application exists and before any test runs, so the tests see what users see.

The one difference is what happens on failure. The program can carry on in English, but a test run without the catalogue would produce failures that point at the wrong cause. So when InstallTranslation returns false, I print a short note to stderr (which needs cstdio) and return 1 before gtest starts. The header comment should then say the tests run in the program's language. The provider tests' expected reasons now have to be the Russian phrases, such as "файла нет" and "только для чтения", so they pin down the translated text.